The MIDI control layer holds a reference to the whole plugin processor and reaches everything through it. It uses the library for mappings, status text and presets, the sound for preset loading, tap tempo and parameters, and the shared controls for the metronome switch. Because of that, it cannot be built or tested without a full processor, and it ties the MIDI code to the plugin class. This should change so the MIDI side depends only on the pieces it actually uses. Its behaviour (preset stepping, tap tempo, bypass, metronome, program changes, saving mappings) must stay the same.

Right now MidiControl keeps a single `SuvelProcessor& processor` and goes through it for everything. The constructor reads the mappings file with `processor.getLibrary().getRoot()`. `runAction` pulls a local `library` from the processor and calls `processor.applyPreset`, `processor.getTapTempo()`, `processor.setParameterValue`/`getParameterValue` and `processor.getSharedControls().metronomeEnabled`. `loadProgram`, `commit` and `setStatus` also reach the library through the processor. The only processor facilities it touches are a library, something that applies presets and owns the parameters and tap tempo, and the shared controls.

I want MidiControl to take exactly those three collaborators: a `Sound&`, a `Library&` and a `SharedControls&`, plus the parameter array it already takes for `MidiInput`. Then it no longer needs to know the processor class at all. The header can forward-declare `Library` and `Sound` inside the namespace. It includes the SharedControls header, though the member is a reference to it and a forward declaration of that would do too. The editor is already moving toward handing out a bundle of services rather than the processor, and the tests reach the sound and the audio path's shared controls separately. So this split probably matches where those objects now live.

I could have passed a narrow interface that the processor implements. But these three objects already exist as real types with the calls I need (`applyPreset`, `getTapTempo`, `setParameterValue`, `getContents`, `getCurrentPreset`, `getRoot`, `setStatusMessage`). A new interface would only duplicate them. Taking references also fits the existing style of the class. The header comment should say that the sound, the library and the controls outlive the MidiControl, since it holds raw references.

The bodies change mechanically, and the logic stays as it is. "Previous preset" still steps back only when the current index is above zero. "Next preset" still checks `contents.current.index + 1 < contents.presets.size()`. Tap tempo still sets `tempoSource` to 1 and then the bpm, and only when `tap` returns a value. Bypass still toggles on the 0.5 threshold. The metronome still flips through a compare-exchange loop on the atomic. The local `library` in `runAction` goes away because the member now has that name. Member declaration order matters: `sound`, `library`, `controls` must come before `routes`, `queue` and `input` in the header, so the init list matches and `input` is still built after `routes` and `queue`.

Elsewhere, whoever constructs MidiControl (probably the processor) has to pass the sound, the library and the shared controls. It must build those before the MidiControl, because the constructor immediately calls `loadMidiMappings (library.getRoot())`. The includes switch from the processor header to the library and sound headers. Any remaining callers that expected MidiControl to hold a processor need a look.

Tests should pin down that behaviour is unchanged through the new wiring. Tap tempo from a foot switch and from the window should still combine and set tempo source and bpm on the sound. The metronome action should toggle the same `metronomeEnabled` flag that the editor button reads. A program change should load the right preset from the mapped list and report a status when it can't. A failed save in `commit` should leave the machine's set untouched and set the library status. Ideally a test builds MidiControl from a standalone Sound, Library and SharedControls, with no processor at all, which is the point of the change.